The settings form has no way to choose whether the slideshow looks into subfolders of the picture folder. The saver can walk a whole folder tree, but users cannot turn that on or off from the configuration window. They need an "Include subfolders" check box there. It should show the stored setting, and Save should write it back to the ini file.

The options area of TConfigForm already has the folder edit, its "..." button, and the random-feed check box. Each is placed with fixed geometry. FormShow copies SaverOptions into the controls, and SaveClick copies them back. The saver options now carry an ImageSubfolders setting, which is saved as ImageSubfolders in the [set] section. The form simply never exposes it. I'll add a check box labelled "Include subfolders" and wire it both ways, like randomCheck_.

I'd rather not push the later controls down, because that would shift the whole area. The folder label's line has spare room to its right, so the box goes there, at 212,58 with size 161×20, and nothing else moves.

The test should cover both stored values, 0 and 1. It checks the text and that the box starts in the stored state. It then flips the box, saves, and reads the key back from Pelwick.ini to confirm the flipped value. It also checks layout: the box fits inside its parent's rect and overlaps none of the other direct children. That catches a collision with the label or the folder button.